The word "Refused" is used for two unrelated things. One is a line the session would not start, because of the limits or because the port refused its rate. The other is characters not allowed in preset file names. Give the session outcome a name that says what happened, "not started", and give the character set a name of its own, so that readers stop mixing them up.

In InstrumentControl, NotSentText switches on WhyNotSent::Kind::Refused, and that case covers a line the session never started. It happens when the limits are breached or when the port refuses the rate. Later in the same file, PresetPath keeps a static kRefused holding the characters it replaces with '_' in a preset name. The two share a word and nothing else. A session signal named Refused also runs through Speech, LineSpeech, ScpiSpeech, WindowSender, SessionLink, TuningSender and the routing code. Renaming only the enum would leave the naming split, so I rename the LineSession signal, the enum member, the Speech overrides and every connect together.

Here I change the switch case to Kind::NotStarted and rename the constant to kNotInFileNames. The text built for the user and the character set do not change. PresetPath still maps the same characters, and control characters below 0x20, to '_'. This is a rename only. What matters is that everything compiles and the existing tests pass, including the tuning test that connects to the signal. No new behaviour needs a test.